The results page's text view chokes on lines that are megabytes long. It should lay such a line out only where it shows, still reach the line's far end by key, and still find the right column on a click. The view should also work as a general line viewer outside the generate pages.

Today frmDisplayResults builds a ResultsTextView from generate_ui. Its setText scans the bytes, records line starts and tracks the longest line. Nothing in it limits how much of a single line gets laid out, so a multi-megabyte line is probably measured and drawn whole, which is slow. I am moving the view to gui as LineTextView so it is no longer tied to the results. For lines longer than a threshold, it will lay out only a slice around the visible columns, with some room on either side, and not the whole line. In this file that means swapping the include and the constructor call. The header, ResultsCheck, ResultsExport and the benchmark switch to the new type too.

The edge cases are the far end of a huge line and mapping a mouse x to a column inside the slice. The test should set a fixed font and a 5,000,000-byte line. Control+Home then End, then Shift+Left, should select just "y". A click near column length−20 followed by Shift+End should select 19 x's and the "y". Grabbing the widget should also work.